The main window's header buttons (ADD, the "details" glyph, DONE, Test, Settings) get their texts through a vector of deferred closures. BuildHeader queues one closure per button, and the constructor runs them all and then clears the vector. The reason for the deferral is sound. A widget's first text makes Qt's accessibility connect to the session bus and wait for it, and a warm-up thread is doing that connection meanwhile. The mechanism, though, is roundabout and costs a std::function per label. I want the same late labelling stated plainly, with the same texts given at the same point in start-up.

Today BuildHeader defines a small lambda, text, that pushes a closure into FTextsOnceBuilt for each header button. The buttons are FAddButton, FPlayModeOptionsButton, FDoneButton, FTestButton and FSettingsButton. After FormCreate, the constructor loops over FTextsOnceBuilt, calls each closure, and resets the vector to empty. Then it shapes the wordmark. The effect is that the buttons are created without text and labelled only once the window is built. The member comment explains why: the first setText on a widget makes Qt's accessibility connect to the session bus and block on it, and Application.cpp has a warm-up thread doing that in parallel, so labelling late gives that thread time.

The timing is right. The machinery is what bothers me. It is a vector of type-erased callables that is filled once, drained once and then kept as a dead member, only to defer five fixed setText calls. The five strings and their targets are known when the class is written. Nothing about them is dynamic.

I'll replace it with a private method, LabelHeader, that sets all five texts directly, and call it where the loop was, right after FormCreate. The alternative the code suggests is to keep the vector but tidy it. That would keep the allocation and the indirection for no gain. Setting the texts inline in BuildHeader would lose the deferral, which is the whole point. A named method keeps the order of start-up as it is and puts the texts where a reader can find them. The explanatory comment moves onto LabelHeader. The header also loses the FTextsOnceBuilt member and its now-unneeded vector include. The functional include probably stays for other members such as OnTerminate. The comment on ToolbarButton pointed at FTextsOnceBuilt, so it needs to name LabelHeader instead.

Some edge cases to keep. The "\u22EE" glyph and its font-size stylesheet stay on FPlayModeOptionsButton. The texts must still be set before the wordmark call, which the constructor's comment calls the first text the window shapes. Since LabelHeader dereferences the button pointers, it must only run after BuildHeader has created them. Calling it right after FormCreate does that, assuming FormCreate reaches BuildHeader, which I should confirm. The object names and shortcuts set in BuildHeader are untouched.

A test should build the window and check that each of the five buttons shows its expected text after construction. It could also assert that the buttons have empty text while the header is only built, though that state lives inside the constructor and is hard to reach, so probably the final texts are enough.